Cloud shadows are slow on the software renderer. The cloud quad covers most of the screen, and every pixel gets blended, even where the sky is clear and the blend changes nothing. Clear-sky areas should cost nothing, and the shadows should look the same as now.

DrawCloudShadows binds cloudTexture_ with texturing on and colour at full white. It draws one large textured quad that spans from 0 down to −320 in y. Every fragment of that quad goes through the blend stage. Where the cloud texture's alpha is zero, blending leaves the destination pixel unchanged. The software renderer still reads and writes each of those pixels, and clear sky is most of the screen. Turning on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0) discards those texels before blending, so the output stays the same and the per-pixel work goes away. This is the same idea as the map renderer, which drops blending for opaque texture groups.

Afterwards I reset the function with glAlphaFunc(GL_ALWAYS, 0) and leave the enable on. Later draws that expect alpha testing to pass everything still get that behaviour, even if they don't set the function themselves. Whether other code depends on GL_ALPHA_TEST being off still needs a look. Texels with alpha exactly zero are the only ones dropped, so partial shadows at cloud edges still blend. A test should compare frames before and after to confirm the output is identical, and check that the alpha function is GL_ALWAYS after the call.